Several window tests each repeat the same demo-company setup: copy the demo, open the startup connections, list company 001's periods and select A & B TRADERS in the second period. They also repeat the loop that closes every database connection on teardown, and one test spawns the command-line tool by hand even though another test already has a runner for it. When the setup fails, the tests report a bare verification failure with no reason. The setup, teardown and CLI comparison should be shared, so a failing setup says why it failed and the tests stay short and consistent.

The quarter-summary window test opens the demo company inline. It calls copyDemoInto, OpenStartupConnections, ListPeriods and then SelectCompany with periods.at(1), and each step sits in a plain QVERIFY. If the copy fails or the period list is short, the failure message doesn't say why that step broke, and at(1) on a short list fails badly instead of reporting. Teardown walks QSqlDatabase::connectionNames() and calls CloseConnection on each one. Other tests carry the same setup and teardown, and the export-to-XML tests also copy the schema file. At the end, the test starts quorvant-cli through its own QProcess with a 60-second wait and compares raw bytes. The CLI test already has a Run struct and a cli() helper that capture stdout, stderr and the exit code.

I'll move the demo setup into TestHelpers as openDemoCompany(home, &error). It returns false and fills in a description: a fixed message if the copy fails, the StartupFailure description if the connections don't open, and the SelectionFailure description otherwise. If that description is empty, for example because ListPeriods returned fewer than two periods, it falls back to saying the demo has no 2014-15 period. The size check has to run before at(1). Callers use QVERIFY2 so the message shows up in the test output. closeAllConnections() replaces the teardown loop everywhere it appears. The tests that copy ACES_DLR.xsd now do it after the demo opens, because the copy goes into the same app directory.

The Run/cli pair moves into a shared CliRun.h so this test can use it. That changes a few things here. The wait becomes the helper's 120 seconds. An abnormal exit now leaves exitCode at -1, which QCOMPARE will catch. The comparison becomes QString against the decoded stdout. The file test should still require exit code 0, agreement between the decoded saved CSV and the CLI's decoded output, a failed save into a missing folder, and exactly one recorded message. Other includes of QSqlDatabase, Startup.h and CompanySelection.h can then be dropped where they are no longer used.